In Voice::renderStretch, the four-lane oscillator shape (sine, optional triangle, optional saturation) is written out by hand twice, once for shape A and once for shape B. The scalar path already uses a shared helper. The two copies can drift apart, and a change to the wave shape has to be made in three places. The vector mix should live in one place, and the rendered output must stay the same.

Today renderStretch builds each four-lane sample the same way. It starts from the sine times sineWeight. It adds triangleWeight times triangleWave4 of the phase only when triangleWeight is above zero. It adds saturationWeight times fastTanh4 of saturationDrive times the sine, scaled by saturationNorm, only when saturationWeight is above zero. This is written once with shapeA and pA, and again with shapeB and pB in the branch that picks tableSineInCycle4 or tableSine4. The scalar oscillatorWaveFromSine already covers this for single samples, so the vector form is the only one still copied out.

I'll add an inline Vec4 counterpart next to the scalar helper. It takes the shape, the sine vector and the phase vector, so each caller keeps choosing its own sine lookup, and both sites become a single call. I'll keep the two greater-than-zero guards on the shape weights. That keeps the cost and the float order the same, so the output should be bit-identical. A test should render one stretch voice, with triangle and saturation weights both zero and both non-zero, and compare it sample by sample against a reference capture.